`pictaro info` fully decodes every file just to print its size and format. On large or damaged images this is slow and memory-hungry. Its output should come from the file headers alone. A broken file whose headers are sound but whose pixel data is damaged should then be listed normally with the header's width and height. Files with unreadable headers should still fail with exit code 1 and a reason.

Today the info command loads the whole picture. Every broken file in the corpus that isn't marked "any" or "abort-or-partial" and isn't read beyond the manifest therefore fails, and the test in BrokenFilesExitOneWithTheReason expects exit code 1 and a "pictaro info: <path>: " prefix followed by a reason for each one. Once info reads only the headers, through a probe that fills FormatParams the way a load would without decoding pixels, some broken files will succeed, because their damage lies in the pixel data that info never reads. The test has to accept that outcome. When the exit code is 0, it should check that the reported width and height match the manifest's Width and Height, since the probe promises the size a load would give.

I don't want the test to drift into accepting everything, so I'll count both outcomes. More than 10 files must still be refused and more than 5 must come through header-only. If a reader's header path stops rejecting bad signatures, or stops reporting sizes, the counts or the width and height checks will catch it. The good-after-bad check stays as it is. The readers' HeaderOnly paths and the fuzzer's size-agreement check are what make the width/height expectation sound. The per-format probes probably still need a look to confirm they give the same size a full load would.